Rendering a document page leaks a font library every time. RenderDocumentPage hands RenderWithMatrix a fresh font-library slot, and the library that gets stored there is never released afterwards. The library's reference should be dropped once the page is rendered, including when rendering throws, so repeated page renders do not accumulate memory.

RenderDocumentPage declares a local XFontLibrary pointer set to nullptr and passes its address to page->RenderWithMatrix together with the document's fontCache. Rendering probably creates or takes a library and stores it in that slot, handing the holder a reference. Nothing ever calls XFontLibrary::Release on it, so every render leaks that reference. A single Release call after the render would not be enough, because RenderWithMatrix can throw, for example on progress cancellation or a bad page, and a release placed after the call would be skipped.

I am wrapping the pointer in a small local struct whose destructor calls XFontLibrary::Release when the pointer is non-null. That keeps the cleanup scoped to this function without bringing in a general smart-pointer type, and it runs on a normal return and during unwinding. The null check covers renders that never fill the slot. RenderWithMatrix now gets the struct's member address. XFont.h has to be included so the Release declaration is visible. A test should render a page twice and check that the font library's reference count goes back down. It should also check that an exception thrown mid-render still releases the library.